Every division on the wrapping 32-bit integer type widens to 64 bits, although only one quotient, INT32_MIN / -1, can overflow. Ordinary divisions should stay in native 32-bit arithmetic. Results must not change: truncation toward zero, and that one overflowing case still wraps.

Today operator/ on Int32 promotes the dividend to int64_t, divides, and passes the quotient through Wrapped. The widening exists only to make INT32_MIN / -1 well defined. It also makes every quotient a 64-bit division, which is probably a slower routine on narrow targets. That runs against the nearby date code, which is being narrowed to 32-bit intermediates for the same reason. Of all int32 divisions, only a divisor of -1 can overflow. So I check for that one divisor and return Wrapped(-int64_t{a.v}). Negating in 64 bits turns INT32_MIN into 2^31, which wraps back to INT32_MIN. Every other divisor uses plain a.v / b.v.

Division truncates toward zero in both widths, so signs and results stay the same for other negative divisors. A zero divisor was undefined before and still is. The callers' divisors are positive constants, but the operator stays general. I rewrite the comment to say the overflowing quotient wraps like the others.

Tests, as static_asserts since the operator is constexpr, should pin down: INT32_MIN / -1 yields INT32_MIN; 5 / -1 yields -5; -7 / 2 and 7 / -2 both give -3; INT32_MAX / 1 is unchanged.